Every vector-test fixture repeats the same boilerplate. Each one is a subclass of VectorRunner that overrides path_info to index its own table of paths. Each test body then indexes that same table again with path() to get the current path's function. The table is named twice per suite, and a suite that wrote one table name in the fixture and another in the test would still compile and quietly test the wrong thing. I'd like one shared way to declare a fixture over a path table. Tests should get the current path without naming the table again.

Today each suite, including the Magma CTR, OFB, CMAC and ACPKM suites in this file, derives from VectorRunner and overrides path_info(size_t) with a one-liner returning kXxxPaths[p].info. In the test body it writes kXxxPaths[path()] to reach the run or absorb function. The array name appears in two unrelated places, and nothing ties them together. The same pattern repeats across the other vector files: HMAC/KDF, CRC32, MGM, Streebog, block and round transforms, and 34.10.

I want a class template in the shared header, next to VectorRunner, that takes the path array as a template parameter. Using a const auto& non-type parameter lets it accept arrays of any path struct, each with an info member. It overrides path_info from that array and adds a protected this_path() that returns kPaths[path()] as a reference of the array's element type. I considered a plain helper function or a macro. The template binds both uses to a single name, keeps types exact without casts, and each fixture collapses to an empty class body. The override is protected rather than private, which should be fine because callers go through the base's virtual dispatch.

A few details need care. kPaths must have static storage and linkage usable as a template argument. The arrays here are namespace-scope const objects, so that is fine. kAcpkmPaths is declared through a struct defined in the same declaration, `const struct AcpkmPath {...} kAcpkmPaths[]`, and auto deduction still handles it. Inside TEST_P the body sits in a derived class, so it can call this_path() directly, as it already calls path(). The ACPKM test doesn't index its array in the loop, so only its fixture line changes. Line-wrapping of the CTR call can stay as it is.

Every converted file in the suite needs the same edit, and the template must appear before any of them. For testing, the existing parameterised vector runs are the check. Every path name should still be instantiated and skipped or run exactly as before, driven by the same PathInfo. Each suite should still pass its vector files unchanged, which confirms this_path() resolves to the same element that kXxxPaths[path()] did.